The application throws away unsaved changes without warning. Starting a new configuration, choosing a model, opening a file or reading from the radio overwrites whatever was being edited. Users want a question first, "save, discard or cancel", whenever the current configuration has changes not yet saved, so that a slip of the hand no longer costs their work. Cancel must leave everything as it was.

The dialog layer can tell the user something, ask for a file name, or ask a yes/no question through AskYesNo. A yes/no question cannot offer the three-way choice that an unsaved-changes prompt needs. The view is about to gain a modified/clean state and ask before it replaces the configuration, so the UserDialogs interface needs a third question that returns a SaveChoice. In QtUserDialogs I build it from QMessageBox::question with Save, Discard and Cancel buttons and Save as the default. Any other answer, such as closing the box with Escape, maps to kCancel, because the safe reading of an unclear answer is "don't touch my work". Two booleans would be clumsier, and the standard buttons give the platform's own labels.

The scripted test double follows the AskYesNo pattern. It records the question text in questions and takes answers from a saveAnswers queue. When the queue is empty it answers kCancel rather than failing, so a test that forgets to script an answer leaves the document alone, and that shows up as a plain failure. Existing tests that edit and then load or choose a model now need scripted kDiscard answers. New tests should check that the prompt appears only when something is modified, that Discard proceeds, and that Cancel aborts.